A list opened from an ODBC server should never be able to write to that server, but today the guarantee is weak. Only PostgreSQL sessions are made read-only. Any other server is opened with nothing but the driver's read-only hint, which many drivers ignore. Even on PostgreSQL, a database that turns off standard-conforming strings can make the server read a quoted constant differently from our own check. A single text can also carry a second command. Lists should open only where the server itself can refuse writes, with the user's connection options otherwise kept as written.

Today `OdbcConnection` sets `SQL_ATTR_ACCESS_MODE` to read-only before connecting, and the comment calls that read-only for the driver. `openOdbcState` then connects with the user's string unchanged and checks `dbmsName()`. Only when the name is PostgreSQL does it set the session's transactions read-only and a `statement_timeout` built from the whole limit. For any other DBMS it goes on with no server-side wall. The access mode is only a request that a driver may drop, so the comment overstates what it gives us.

There are three gaps. First, non-PostgreSQL servers get no protection, so the right thing is to refuse them outright. Second, the text-level check in the server query scanner reads a plain `'...'` constant one way. A database can set `standard_conforming_strings = off`, and then a backslash escapes the quote and the constant ends somewhere else, so text the check thinks is inside a string can be a `COMMIT; BEGIN READ WRITE; INSERT ...` to the server. Third, through the simple query protocol the driver will happily send two commands in one text.

For the connection I will add `makeSessionReadOnly`. It refuses anything that is not PostgreSQL, sets `standard_conforming_strings = on`, then makes the session's transactions read-only. The statement-count gap I would rather close on the server than make the scanner stricter. With `UseServerSidePrepare=1` every statement is prepared, and a prepared statement holds one command, so the server rejects a text of two. That has to win whatever the user wrote, so any `UseServerSidePrepare` in the user's string is dropped and ours appended.

I also want the driver to read results through a server-side cursor in blocks (`UseDeclareFetch=1;Fetch=N`), but only when the user has not chosen `UseDeclareFetch` or `Fetch` themselves and only when `fetchRows > 0`. The opening passes 0 for now, so that part is not in use yet. That is why I place the row count in a constant marked `[[maybe_unused]]`.

To build the new string I could re-serialise the output of `parseConnectionString`, but that risks changing values the driver reads literally. Instead I walk the original text and copy each attribute as written. The walk has to skip braced values, including `}}` inside them, so a `;` within braces does not split an attribute. Pieces with no `=` are dropped, and so are empty segments. Each kept attribute is trimmed and ends with `;`.

A cursor declaration may be appended after the query text, so a trailing `--` comment would swallow it. `serverSql` therefore ends a statement with a newline and uses what `checkServerQuery` returns. Each server step should also get only the time left: connecting uses the remaining whole seconds, at least one. `statement_timeout` is set from the milliseconds left, and the opening limit fails once none remain. The scanner should also learn to flag a backslash in a plain constant and where the first `;` falls.

The test should set `standard_conforming_strings = off` on the database and connect with the list's string. It runs a plain `INSERT` and the crafted backslash-and-dollar-quote text through a small `prepareAndExecute` helper on `OdbcStatement`. It must then reset the setting and confirm the server's state is unchanged.